The three option dialogs (clock frequency, EEPROM write time, A/D conversion time) are not pinned down at the edges of their ranges. A cycle count past the largest positive 32-bit signed value, such as 2147483648, 4294967295 or a ten-digit entry, can wrap into a negative or otherwise wrong count. A clock past the largest float has no defined outcome either. Out-of-range answers should leave the option unchanged, with no message. Every value in range should be kept, saved and read back on the next start. Fractional cycle counts should round half to even.

The clock, write-time and conversion-time handlers (menuclock, menuwritetime, menuconversiontime) each ask through the dialog, turn the answer into a number and, if they accept it, update the simulator variable (sim.clockfreq, sim.eewritetime, sim.adtime) and a stored setting. The existing tests only check the prompt text and presets. An answer of 0 already leaves the defaults of 4, 1000 and 100 in place. How the handlers treat huge answers still needs a look. If the text goes through a wide integer or a double and is then narrowed to a 32-bit int, 2147483648 and 4294967295 probably wrap to negative cycle counts, and a ten-digit answer gets truncated silently.

What I want is one rule per option. A cycle count is accepted only if, after rounding, it lies in 1..2147483647. Anything outside that range, negative values included, leaves both the variable and the setting untouched, with no message box. Rounding is half to even, so 2147483646.5 becomes 2147483646. The value 2147483647.5 rounds to 2147483648, which is past the limit and so has no effect. I check the range after rounding, not before, because a check that the raw value is below 2147483648 would let 2147483647.5 through and the narrowing would then overflow. Clamping to the maximum is the other choice the code seems to invite, but it would quietly replace what the user typed. Leaving the option as it was matches what 0 already does.

The clock is a float. It should take every normal positive float, up to and including FLT_MAX written out in full. One more digit makes the value overflow to infinity, and that has to be rejected rather than stored. The stored setting uses seven significant digits, so the largest float is saved as 340282300000000000000000000000000000000 and a clock of 2147483648 is saved as 2147484000. On the next start that text is read back, so the running value becomes 2147484000.0f, not the exact number entered. The test should record that loss of precision, not hide it. It also has to check that the saved text for the largest float parses back without overflowing, which probably means looking at how the settings are loaded.

Beyond the handlers, the code that reads settings at startup probably needs the same range checks, so that a stored value out of range cannot wrap either. I need to confirm that the write path formats integers without going through a float, because 2147483647 has to survive exactly.

The test runs a table of answers through each handler. After each one it compares the stored text and the live variable, using std::numeric_limits<float>::max() as the expected clock. Then it asserts that no message box appeared, clears the two cycle counts and reopens the form. Reopening should restore 2147484000, 80000000 and 2147483647. Placing 80000000 last for the write time proves that a valid value entered after the rejected ones is the one that gets saved.